In the optional subjects list of the course subjects window, changing CUENTA or NASALUM on a subject that belongs to a block should carry that setting to every optional subject of the block. Today this happens while the grid is still editing the row, so the row may not be saved, the other rows may not be saved or shown, and the grid may not stay where the user was. Subjects outside a block should behave as now. The window should also open wide enough, within the screen, to show the optional subjects' columns for the course's groups beside the other two lists.

Right now the campoCambiado handler on the optional subjects grid calls logica_->cambiaCuenta or logica_->cambiaNasalum as soon as CUENTA or NASALUM reports a change. That callback runs inside the grid's own edit. When the subject is in a block (BLOPT not zero), the logic probably has to move through the cursor to set and post the block's other rows. That conflicts with the edit that is still open on the row the user typed in. The edited row is not yet posted, the cursor moves under the grid, and the display is not refreshed afterwards.

I will split the handler. When BLOPT is 0 nothing else is involved, so I keep the direct call. The change stays on the row and is posted when the row is left, as it is now. When the row belongs to a block, I will not do the work in the callback. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the grid has finished the edit that reported the change. A new member, propagaBloque, does the whole job in one go. It closes the edit with terminaEdicion and stops if that fails. It stops if the cursor is empty. It takes a bookmark, suspends the grid, and calls the same cambiaCuenta or cambiaNasalum with the value read from the row. Queuing is simpler than trying to post from inside the callback. Reentering the grid's edit path from its own notification is exactly the fragile part, and deferring it avoids that.

The restore step has to run even if the logic throws, because the whole thing sits inside Protege. So I put it in a small local struct whose destructor returns to the bookmark, resumes the grid and refreshes it. That way the grid always comes back on the row the user edited, showing the new values, and is never left suspended. I capture campo by value in the queued lambda because the string passed to the handler does not outlive the call.

The second part is the initial width. The design width of 752 is often too narrow once FormActivate hides the NMAXAL columns past the course's group count. On the first activation only, guarded by a new anchoPuesto_ flag, I will measure the optional grid with tamanoPara(1). On the right I take the largest of the two other grids and SplitVert's minimum size hint. I add the handle width, keep the current width as a floor, cap it at the screen's width, resize, and set the splitter sizes. That needs the outer splitter kept in a member, SplitNomAsg, instead of being passed straight into the layout. I call ensurePolished first so the measurements use the real font. The header needs the new members and the method declared. The same pattern is going into VentanaListaSimple, so the two stay consistent.

Edge cases: the column widths are set just before, so the measurement comes after them. If screen() is null, there is simply no cap. A failed terminaEdicion should leave the row being edited and skip the propagation. Fields other than CUENTA and NASALUM return immediately, as before.

A test should pin down the following. Changing CUENTA or NASALUM on a block member posts that row and sets and posts every optional row of the block. The grid ends on the same row with the values visible, and it stays usable after an error inside the logic. A row with BLOPT 0 still changes only itself. On first show the window is at least its design width and no wider than the screen, and later activations leave a width the user chose alone.